The engine's run log is written as finished Chinese prose. It contains lines like " 1: a.html: 升级成功", closing entries such as "【处理结束", and "\r\n" line ends. The tests are therefore tied to the wording and layout of the user-facing text. Any change to the phrasing or to the language breaks engine tests that only care about what happened. The engine should report plain facts instead, such as which document was upgraded with what number and whether the run completed. Wording and language belong to the application layer.

Today the engine composes the log text itself. The tests in this file check the stop behaviour, and they do it by searching the log for Chinese phrases: " 1: a.html: 升级成功" to confirm that a.html was upgraded, and the absence of "处理结束" or "升级成功" to confirm that no closing entries and no upgrade entries were written after a stop. Other test files pull in app/texts_zh.h and match "系统原因：" inside failure messages. That couples the engine's behaviour to one language's wording. I want the engine to emit neutral fact lines, for example "upgraded 1 a.html\n" and a "completed" entry, with plain "\n" line ends. The app then renders those facts in Chinese.

In this file the assertions keep their meaning but move to the fact vocabulary. The stop-during-a-large-page test must still find that a.html was upgraded as number 1, and must still find no "completed". I include the trailing "\n" so the test pins the whole entry and not a prefix. The prepared-ahead and flush tests keep their negative checks, now against "completed" and "upgraded". Elsewhere, ExpectedLog becomes ExpectedFacts, and the texts_zh.h include goes away. Failure checks move from message text to the structured FileError, which gives a path plus either its own reason or a system reason. The prepare-ahead comparison cuts the log at "completed" instead of at the folder line.